Nothing limits how long a requested address may be. An address built from a template, with every placeholder replaced by a user's value, can grow enormous and cost a lot of memory before anything checks it. Overlong addresses should be refused without a request, their size known before any string is built, and a refusal should leave only a short, recognisable piece of the address for the log.

Today fetchPage checks only that an address is present and contains "http://" before it parses and requests it. Nothing bounds the length, and the failure result keeps the full address. I am setting the limit at 8 KiB of characters, kMaxAddressLength in the header. In fetchPage I refuse anything longer with "address longer than 8 KiB" and cut result.address to 200 characters so the log stays readable. The header comment on fetchPage has to name the new condition.

A check in fetchPage alone comes too late for templates. Replacing a placeholder that appears thousands of times with a long value would build the huge string first. So the filling helper rejects a template already over the limit before it counts placeholders. It returns the template unchanged when there are no placeholders. It also rejects a value over the limit. Otherwise it works out the final length in qint64 as the template length plus count times the growth, and only then replaces. The growth is negative when the value is shorter than the placeholder, so a shrinking fill is allowed. The callers that build addresses by hand probably need to move to this helper. Tests should pin exactly 8192 characters accepted and 8193 refused, the 200-character truncation, a template with many placeholders returning "", and the no-placeholder and shrinking cases.